The simulator prints every mark at the same darkness, so there is no way to reproduce a sensor that misses an occasional weakly printed mark. Users want an option, `--faint-every N`, that prints every Nth mark faint enough that the threshold set for the normal marks misses it. The default should leave runs as they are today.

Today parseOptions offers `--depth`, which darkens or lightens every mark alike, and `--grain`, which varies the paper from scan to scan. Neither can make one particular mark too light to count while its neighbours still count. The model side gets a per-mark shade driven by `target.faintEvery`, so in this file I only need the option and its help text. I parse it like the other integer options: `needValue`, then `toLong` with a range of 0 to 1000000, and `bad()` with the same range text on failure. Then I narrow it to int for `faintEvery`. Zero stays the default and means no faint marks, which matches the help line.

A test should go through parseOptions with `--faint-every 3 --jitter 0` and check that `faintEvery` is 3. It should then confirm that only every third mark loses its edge, with its NORM dip sitting between the paper level and the threshold, while the other marks still dip well below the threshold.